Console programs run as children do not know they should colour their output or stop buffering it, so their output comes out plain or late. The child should get these console hints, such as FORCE_COLOR and PYTHONUNBUFFERED, in its environment. Any value the user's environment already sets must be kept, and the hints must be possible to turn off.

BuildEnvironment copies the program's own environment into an EnvironmentBlock, leaving out CLASSPATH. The block can append and list entries, but it cannot answer whether a name is already present. To add a hint only when the user has not set it, I need that query. Windows compares variable names without regard to letter case, so Contains upper-cases each character with towupper and matches the whole name, and only when an '=' follows. That way FORCE_COLOR does not match FORCE_COLORS. The walk stops at `used` or at an empty entry, the same way the entry list is laid out. Going through Entries() would build a vector of strings for each check, and that is wasteful.

Process also needs a consoleHints flag with a setter and a getter. A test should check four things. A hint the user already set, for example PYTHONUNBUFFERED=0, stays as it is. A missing hint gets the value 1 and appears in the debug block. With hints off, nothing is added. NO_COLOR also suppresses FORCE_COLOR.